When a BAS program runs online, the console pane prints lines such as "Task 1 Lostcount:12" that point at a program line. Today, double-clicking such a line does nothing useful. Users want a double-click on a Lostcount line to jump to that BAS line in the editor, as other navigation already does. Double-clicks on other lines, such as plain error text, should do nothing.

The frame already has a way to route navigation: a view action registered for ConnectionCode::GoToBasLine that takes the line as an int inside a ConnectionParam. The console (View_OnlineCmd, reached through bench.frame->console()) shows its text in a QPlainTextEdit returned by output(). That pane probably treats a double-click only as the usual word selection and never looks at the text under the cursor. I plan to catch the double-click on the pane's viewport, find the text block under the click, and match it against the Lostcount pattern. On a match I turn the number into a line and send it through the frame's GoToBasLine action. I use the existing action path rather than a direct call into an editor, because the frame already decides which view handles navigation. The number printed is probably one-based and the action expects zero-based, so "Lostcount:12" becomes 11. A line with no Lostcount, such as "Task 1 error", must be ignored.

The test has to copy what the window system really sends: a full click, then a double-click press, then a release. A handler that only works for a lone synthetic double-click could miss the real sequence, or a press or selection handler could swallow it. The test registers a plain Tabs view factory so a right view exists. It clicks a few pixels to the right of the centre of each block's cursor rect. It checks that nothing is sent for the error line and that exactly {11} is sent for the Lostcount line.